When PostgreSQL reports an error, the operator's message repeats the server's full text. That includes the quoted "LINE 1: ..." statement and the caret line under the fault, so the message runs to several ragged lines. The operator should see only the translated explanation plus the server's message and SQLSTATE on a single line. The full text stays in the log.

Right now paraOperador trims the engine text, translates it with enCastellano, and appends the trimmed text unchanged after a newline. With PostgreSQL that appended part carries the statement quote starting at "LINE ", a line holding only a caret, and the SQLSTATE on a line of its own. The operator's message then has more than two lines, while other engines give exactly two. The test even allows for this with a PostgreSQL-only ">= 2" branch.

I'll add a small local helper that leaves the text untouched unless it contains "\nLINE ". When it does, the helper drops each line that begins with "LINE ", drops any caret-only line that comes after one, and joins the remaining trimmed lines with spaces. That keeps the message and the SQLSTATE on one line. I strip the text before passing it to enCastellano too, so translation sees the same cleaned text. I probably need to check that the matching there still works once the lines are joined. Only paraOperador's output changes; the log still records the full text. The tests should require exactly two lines on every engine and no "LINE " in the description. The translation table's expectation should cut the motor text at "\nLINE ", which matches the data as long as its PostgreSQL cases carry nothing after the quote.